The tests for broken or unusual MIX archives check the command-line tool's stderr only loosely. Each expected message only has to appear somewhere in the output, and the line count has to match. So a message with its details cut off, lines in a different order, or extra text after a known prefix all pass unnoticed. The list of files written is a vector that is hard to read next to the case. I want each case to state the tool's whole stderr and the exact files it writes, so that any change in wording, detail or order fails a test.

Besides the exit status of 1, `IsReportedAndTheOthersConvert` checks three things. It checks that `r.ErrLines()` equals the number of entries in `says`. It checks that each `says` entry, prefixed with "reelwright-cli: ", occurs somewhere in `r.err`. It checks that `m_dir.Listing()` equals the `converted` vector with "M.MIX" appended. The substring search is the weak point. The expected strings stop early: "lies past the end of the archive" and "ends inside the VQA header" are followed in the real messages by the offset and length, or the byte counts. Nothing pins those numbers, and nothing pins the order of the lines.

I want each case to read like what a user sees on the terminal. So `says` becomes a single string holding every stderr line with its newline, and `converted` becomes the output names joined by spaces. Keeping vectors of lines and comparing them element by element would also be exact. But it would need splitting logic, and a failure would be harder to read than one string mismatch, where gtest shows both texts side by side. To keep the cases short I drop the program's name from each line before comparing. A small loop erases every "reelwright-cli: " (16 characters) from a copy of `r.err`. That could also remove the name if it appeared inside a message body, but no message here quotes the program name. For the listing I join `m_dir.Listing()` with a trailing space after each name. The expectation is then just the case's `converted` plus "M.MIX ", and "" stands for nothing converted.

Writing the cases out in full means filling in the details the old strings skipped. The past-the-end entry reports "(offset 0, length 2147483647); skipped". The 2147483647 is the 0x7FFFFFFF written into the entry's field, and the offset must be what the reader actually reports. The cut video reports "it holds 30 bytes, the header needs 46". For the past-the-end case, the order has to match what the tool prints. I expect the "1 entry that is not a VQA video skipped" summary to come first and the entry's own line second, but I still need to confirm that order against the archive reader's reporting code rather than assume it. The no-video case ends with "no VQA video to work on" after the summary, and the encrypted case is the single "Cannot read" line.

Some edge cases need care. The encrypted and no-video cases write nothing, so `converted` is empty and the listing must be exactly "M.MIX ". The old count check goes away because a whole-string comparison already covers it. `ErrLines` may then be unused in this file, so I should check whether other tests still call it before leaving it in the helper. The listing's order also matters now in the joined string. The old vector comparison already relied on that order, so it is probably sorted, but that is worth a look.

The same tightening belongs in the ffmpeg round-trip test. There, `ffprobe` output is checked with a string of `find`s that ignore order and `bits_per_sample`. I want to compare the probe text exactly up to the audio stream's `nb_frames`. The sound's declared length is stated at 22050 Hz regardless of the rate, so that last value is cut off. The thin `RunCommand` wrapper can go and `test::RunShell` can be called directly.

What the tests should pin down is the complete stderr text, line order, numbers and trailing newline included, plus the exact set of files written next to the archive. Any later change to a message's wording or details then shows up as a failing case rather than slipping through.